The SIM-readiness check, which shows the SIM state's message and then refuses, is written out twice, once in the SIM call dialog and once in the command-line phonebook tool. The copies can drift apart, and the GUI and CLI would then report SIM problems differently. Both places should share one implementation with the same behaviour.

Today the SIM call dialog has a file-local SimReady that calls CheckSimReady. It returns true when SimStateLetsGoOn accepts the state. Otherwise it passes the non-empty SimStateMessage text to host.Message and returns false. The CLI phonebook code has a near-identical SimReady that takes a CAtChnl reference. I'll replace both with one SimReadyOrReport that takes a CAtChnl pointer, the form the dialog already uses, and lives next to CheckSimReady, probably in SimCheck. The CLI call sites will pass &channel. In ListNow the entries are still cleared before the check. In DoCall a refusal still sets *result to 3, because the message has already been reported, so the caller must not report it again.

The CLI file has similar duplication in IsPhonebookCommand, which has its own value-option table for finding the command word. I'll switch it to a shared CommandWord, which I still need to confirm skips the same options, including --pin. Tests should check that a not-ready SIM gives exactly one message and a refusal, that an empty message produces no Message call, and that word detection is unchanged.